The Windows model can make a call raise an exception, but the exception can only arise at the call itself or in a guarded frame. There is no way to play two common crashes: a function whose own frame runs off the end of the thread's stack, and a function that calls through a null pointer. The function table also says nothing about how each function fails, so a failed call cannot be checked against what Windows would return or which GetLastError codes could follow. Each recorded call should also note where its return address sat on the stack.

Today `WindowsModel::functions()` lists each function only by DLL, name and the number of stack slots the callee pops. `call()` reads the return address at `esp` and the arguments above it, and records the head of the exception chain. When a script makes the function raise, the fault takes the call's own stack pointer, or one inside a guarded frame built just below the registration record. Nothing can put the fault below the stack's limit, and its address is always where the call was made. The recorded `Call` keeps the return address but not where it was found.

To play a stack overflow I add `exhausts_stack` to `Raised`. When it is set, `fault_esp` becomes the limit read from the TEB at `kTebStackLimit`, minus a new `kPastTheStackLimit` of 0x100, so the fault lands below the limit, which is how the filter gets to see a stack overflow. I apply this after the guarded branch so it wins if a script sets both. I could take the address from the address-space constants, but the TEB field follows whatever the thread setup wrote, so I read that. For a null call I add `at_address_zero`, which sets a new optional `fault_address` on `Result` to 0. The process side then uses `value_or(r.eip)`, so every other raise keeps its old address. I make it an optional rather than a plain zero default, because 0 is the very value I need to signal.

For failures I give `Function` a `failure_result` and a list of `failure_errors`, with defaults, so entries like `GetCommandLineA`, `GetLastError` and `ExitProcess` still read as functions that cannot fail. Each entry that can fail gets its Windows failure value. `CreateFileA` returns `kInvalidHandle`, `GetFileType` returns `kFileTypeUnknown`, `WriteFile`, `CloseHandle`, `HeapFree` and `HeapDestroy` return `kFalse`, and the allocators, `LoadLibraryA`, `GetProcAddress`, `MessageBoxA` and `MultiByteToWideChar` return 0. `kInvalidHandle`, `kFalse` and `kFileTypeUnknown` are probably defined elsewhere already, and I need to confirm that. This needs new error constants. I keep them sorted by value, so `kErrorAlreadyExists` moves down among the others. `GetFileType` can report no error at all for a device it cannot classify, so 0 is a legitimate code there. `HeapAlloc` sets no error of its own, and I note that beside it so nobody reads its code as meaningful.

Putting each entry on its own line makes the table much longer. I lay `handlers()` out one per line too, so the two lists stay easy to compare. Their order must still match exactly, since an index names both. I record `stack_pointer` on `Call` as the `esp` that `call()` already receives, so a check can tell where the return address lay. This sits well next to the new frame checks on the process side.

Elsewhere, the header needs the new fields on `Function`, `Result`, `Raised` and `Call`, and the process has to honour `fault_address`. Whatever code turns a script into raises and failures probably needs a look as well, so it can pick a code from `failure_errors` and return `failure_result`.

Tests should pin several things down. An `exhausts_stack` raise reaches the filter with an esp 0x100 below the TEB's stack limit, even when the function is guarded too. An `at_address_zero` raise reports address 0, while other raises still report the call site. `Call::stack_pointer` matches the stack pointer at the call. A test should also walk both tables, checking they are the same length and that every function with failure codes has the failure result expected of it.